The way the preview view tracks batches handed to the renderer is heavier than what it actually does. It keeps a queue of fences and a depth constant, yet the intended behaviour is simply that each batch waits for the one before it. I want the bookkeeping to say that plainly, with the same drawing and waiting behaviour as today, so the next reader is not misled into thinking the depth is a tuning knob.

Today `handOver` flushes once enough primitives are unflushed, then pushes a new fence onto `m_handedOver`. If the queue holds no more than `kBatchesAhead` (1), it returns. Otherwise it waits up to `kBatchWaitNs` on the front fence, deletes it and pops it. At the end of `paintGL`, `forgetHandedOver` deletes every remaining fence. Because the depth is 1, at most one fence survives between calls. So the deque and the constant only describe "wait on the previous batch's fence", which the comment near the constants already states. I'll hold a single `GLsync m_lastBatch` and use `std::exchange` to swap in the new fence and take the previous one. If there is no previous fence, nothing waits. Otherwise I wait on it and delete it. The flush just before still sends that fence, so no extra flush is needed.

I'm not keeping a configurable depth. Nothing tunes it, and the "at most two batches held" reasoning depends on it being one. The edge cases stay as they are: the first batch of a frame waits for nothing, the end-of-frame cleanup (renamed `forgetLastBatch`) deletes the last fence without waiting so the next frame starts free, and a timed-out fence is still deleted. I also need `<utility>` in the source and can drop `<deque>` from the header. Fences may also need deleting on teardown, so that still needs a look. A test should check three things: only the second and later flushes in a frame wait, no fence outlives `paintGL`, and nothing leaks across frames.